Installing a starting table into the folder must never replace a file that already has that name, even one that appears between our first check and the moment the table is written. It must also never leave a half-written file behind. Today the installer writes a temporary file, checks the name, then renames it, so another file can still arrive in between. That logic is also private to the installer. We need a shared way to write a brand-new file that appears complete or not at all. A refusal because the name is taken should produce a clear French message.

The installer writes the grid into a QTemporaryFile beside the target and then checks with fun_Trouver_Fichier whether the name is taken. If it is free, the installer calls QFile::rename. The check and the rename are two separate steps, so a file created in between can still meet the rename. The platform layer already has saveFile and saveFileFrom, but they go through QSaveFile, whose job is to replace the target. Neither of them can express "create only".

I am adding saveNewFile beside them. It first uses folderProblem so that a missing or unwritable folder gets the usual message. It then writes the bytes into a hidden QTemporaryFile in the same folder, named with a dot, the target's name and a random suffix, and flushes and fsyncs it. The last step moves the temporary file onto the target with renameat2 and RENAME_NOREPLACE, which lets the kernel refuse atomically if the name exists. Some file systems do not support that flag, so on EINVAL or ENOSYS I fall back to link, which also refuses an existing name, and then unlink the temporary name.

I reset errno before each step so that failure() reports the real cause. When the name is taken, errno is EEXIST, so fileErrorReason needs a French text for it. On any failure, the QTemporaryFile still has autoRemove on, so the partial file goes with it. Only after a successful placement do I turn autoRemove off. QTemporaryFile creates private files, so I then apply usualPermissions to match what saveFile gives new files.

The installer then shrinks to a call to GridFile::saveNew, which probably builds on this function and still needs a look. On failure, the installer looks the name up again with fun_Trouver_Fichier and reports DejaPresente if the name is now taken, otherwise the error text.

The test should save under a 4096-byte file size limit and expect the disk-full text with an empty folder afterwards. It should then save successfully and read the bytes back. A second save must fail with the EEXIST message, leave the first content intact, and leave only the target in the folder. Finally the mode should equal 0666 masked by the umask. FileErrorReason gains the EEXIST row.